When an `:expect` or `:expect-not` line cannot be parsed, for example because of a typo, the console prints an error note and moves on. The run can still pass even though nothing was checked. An unreadable expectation should count as a failed expectation. It should be reported the way a failed expectation is reported, and it should stop the run when fail-fast is on.

Today `ConsoleOperator::Command` hands the text after `expect` or `expect-not` to `ParseExpectation`. If that parse fails, it returns an Error outcome. `Handle` turns any Error into a plain `note`, which goes to standard error like every other command mistake. The failure count never moves, so a misspelled expectation silently drops a check from a script. I want to keep the ordinary Error path for other commands and only treat errors from expect lines differently. So I'm pulling the `expect`/`expect-not` test into a small helper. `Command` and the Error branch of `Handle` will both use it. In `Handle` I'll take the first word from a copy of `event.text` with `TakeWord`, set `expectationUnreadable` on the reaction, and rewrite the note as "EXPECT FAILED: line N: " followed by the parse error.

In the app, the new `Reaction` field has to increment `failures_`. It should echo the note in place of `Note`, carry a `failed` flag in `Flow`, and break out early under `failFast`. I should check whether `TakeWord` also skips the command prefix, so that the first word really is the command. Tests should cover a malformed `:expect` failing the run with the line number in the message, fail-fast stopping there, and a malformed non-expect command still giving a plain note.